The command-line tool's sources are laid out unevenly. Some lines run past the project's column width, some calls are wrapped even though they would fit on one line, short `case` labels sit on one line in some places, and trailing comments are not aligned. Every file should match the layout the project's formatter produces, so that running the formatter leaves nothing to change. That keeps reviews free of whitespace noise and lets a formatting check be enforced. Behaviour, help text and output must stay exactly the same.

Right now the subcommand registrations in this file are wrapped by hand. The `--force` flag description is split over two lines although it fits on one. The `cache-info` description is packed onto one overlong line. The `GetCacheInfo` lambda is wrapped differently from how the formatter would wrap it. `AddUpload` splits `add_subcommand` at the wrong point. The JSON line in `AddUploadForm` runs past the width. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so any later edit that runs it drags in unrelated diffs.

I will apply the formatter's output rather than hand-tune each spot, because then the result is reproducible and can be checked. The rewraps suggest a limit of about 100 columns. Lines are joined when they fit and broken when they do not, and long calls break after the assignment or before the lambda. The same pass reaches the other sources. The cache listing's `printf`, the update session's `switch` statements with one-line `case` returns, `RunPass`'s signature, `CreateDispatch`'s one-line body, the `describe` JSON, the `dotnet` JSON and the trailing comments in the URL parts struct all get the same treatment. Because this is whitespace-only, I will resist touching logic or wording while I am in these files.

The main thing to watch is string literals. The formatter must not split or alter help strings or `printf` formats, since those are user-visible. I will confirm that every literal comes through byte-for-byte, including the `PRId64` format and the "(partial download)" text. I also need to check that the `switch` in `MoveItems` is still followed by its `E_UNEXPECTED` fallback and that `StatusOf` still returns an empty string after the `switch`.

To verify, the project should build with no new warnings. Each subcommand's `--help` output and its JSON and text output should be unchanged. Running the formatter a second time over every file should produce no further edits, which is the check worth pinning down in CI.